When planning an import that replaces the stored draws, the check for which stored draws the file lacks builds a hash set of every draw in the file. For large files this costs a lot of memory per draw. Bring that cost down to a small, fixed amount per draw, while the removal count and the last-removed draw stay exactly the same.

In PlanImport, when count > 0, I currently fill an unordered_set of NumberSetKey with the key of each imported draw. I then walk stored draws 1..count and mark as removed any that is not sound or whose key is absent from the set. A node-based hash set pays for an allocation, a next pointer and bucket storage on every entry. With m possibly large, that overhead far outweighs the 16-byte key itself.

I'll switch to a vector of keys that I reserve to m, sort with a comparator ordering by low and then by high, and query with std::binary_search using that same comparator. That gives 16 bytes per draw and n log m lookups, which is fine here. Duplicate keys in the file do no harm, because binary_search only asks whether a key is present. The comparator has to match the one used for the sort, or the search is undefined. Membership is decided by equality of both fields, as before. A test should import a file that omits some stored draws and includes duplicates, and check that removedCount and lastRemovedOrdinal match the old results. I should also confirm that algorithm is included.